Every setting key and its default is typed out again wherever it is read or written, so the preferences dialog, the startup reader and the other settings users can drift apart without anyone noticing. Two behaviours also look wrong. With the Debug File box left unticked and the event log open, every OK repeats the "will continue to be saved" notice, even when nothing changed. And choosing Arial 16/7/400 in "Font..." gives the wrong bold font, because it matches the built-in default. Each setting should have one name and one default, and each notice should appear only when the box changes.

Right now this file keeps its own `WriteFlag` helper that writes "1" or "0" under section "TQ". It reads flags through a shared `ReadFlag` that takes a string key and a fallback given at each call. So `ReadPreferencesForm` and `AcceptPreferences` repeat "Grid", "Layovers", "DisableFTP" and the rest, with fallbacks such as false for Grid and true for Layovers. The startup reader repeats the same strings and fallbacks again. The padding fields read "XPadding" and "YPadding" with "10" and "07" as the dialog's fallbacks, while startup falls back to 9 and 5. Font and CustomColors are written with literal keys too. Nothing ties these copies together, so a typo or a changed default in one place quietly splits them.

I want each key, with its section, name and fallback, defined once in a settings-keys header. Every reader and writer should go through `ReadFlag`, `WriteFlag`, `ReadSetting` and `WriteSetting` taking that key. The local `WriteFlag` goes, and so does the old string-keyed `ReadFlag`. The dialog's padding defaults really do differ from the startup ones, so I keep them as separate entries (`kXPaddingInDialog`, `kYPaddingInDialog`) that share the stored name. Folding them into one would change what the dialog shows on a fresh install. Writes still go to `kXPadding` and `kYPadding`. `kDefaultCustomColors` becomes the fallback of the CustomColors key, so `RestoreDefaults` and the startup parse use the same text. The backup code in another file moves to the same keys.

The debug notices have a real logic bug. `AcceptPreferences` already captures `debugWas` before writing. The first notice checks the transition, but the second only checks `!f.debugFile && eventLogOpen`. So once the box is off, every later OK with the log open repeats "Debug File will continue to be saved until Tarvelstrand is Restarted". Adding `debugWas` to that condition makes it match the first. Both notices then fire only when the box actually flips, which I'll note in a short comment.

`Preferences::BoldFont` guesses whether a font was stored by comparing `font` with the built-in Arial 16/7/400. A user who deliberately picks exactly that font gets Arial 14/5/700 instead of the same face made bold. An explicit `fontStored` flag fixes this. `StoreGridFont` sets it, and `BoldFont` tests it instead of comparing values. The startup reader also has to set it when a stored Font parses, which I still need to wire up. I have to decide whether a Font value that fails to parse counts as stored. It probably should not, so that bold stays on the 14/5 default.

The risks are mostly silent renames. The key constants must carry exactly the old names, including the odd capitalisation of "DisableFTP" and "ShowFullLayOver". They must also keep the old fallbacks (Layovers, AutoSave, RemindBackup, PrintXes, HoldCtrlKey and AllowIllegal on; the rest off), or existing users' files will be misread. `ReadSetting` for the padding has to return the fallback text when the key is missing, so `substr(0, 2)` still yields "10" and "07".

Tests should pin down the following. On an empty store, the form reads the old defaults, padding "10" and "07". Accepting the form writes values under the same key names as before. The "continue to be saved" notice appears only when debug goes from on to off with the log open, and not on a second OK. The "will not be saved" notice keeps its current trigger. After `StoreGridFont` with Arial 16/7/400, `BoldFont` returns that font at weight 700, while with no stored font it returns Arial 14/5/700. `RestoreDefaults` writes the default colour text under CustomColors.